The HTML bid path misreads eBay's answer pages. A word such as "center" anywhere on the page, followed somewhere later by "or more", is reported as a bid below the minimum. A page that only says "when the bidding has ended you will get an email" is reported as an ended auction. Text inside scripts, comments or markup can trigger either. The first bidding step also misses its tokens when the input tags wrap over lines or order their attributes differently. Users then see a wrong reason for a bid, or the bid fails. The page should be judged only by the sentences a person would actually read. These checks must stay fast on very large pages.

Today placeBidHtmlStep2WebFinished classifies the page with regular expressions run over the raw markup. "enter.*(more than|or more)" matches "center" in one place and "or more" far away, even across tags, scripts and comments. "(bidding has ended|auction has ended)" pays no attention to the rest of the sentence. notPlacedSentence flattens the page, then walks back to a ">" or sentence mark and forward to a "<" or full stop. That is a rough guess at a sentence. On a large page, the greedy ".*" with many "center"s and no ending is also the costly shape that the scan bench measures.

The root problem is that we match substrings of markup, while the meaning lives in visible sentences and whole words. So I want TextHelper to hand me the page's visible sentences, with scripts, comments and tags dropped. I also want a word-aware search, wordsAt, that takes a start position and returns -1 when the words are absent. With those, all three checks become per-sentence tests. A low bid needs "enter" followed, later in the same sentence, by "or more" or "more than", as whole words. I am not tightening the regex with \b and [^<]*. That still reads script text and comments, and it still spans sentences. The sentence split also gives me the not-placed sentence for free, so the hand-rolled walk in notPlacedSentence can go.

For an ended auction I take the earlier of "bidding has ended" and "auction has ended" in the sentence. I then look at the words before it. If a condition word such as when, once, after, if, until or unless comes before it, the sentence describes the future, not the present, so I skip it. "Bidding has not ended" never matches, because wordsAt needs the words in sequence. I keep the old priority: low amount first, then ended, then the not-placed sentence, each checked over all sentences. Only after those comes the "bid confirmation" fallback, because eBay titles its refusals "Bid Confirmation" too.

I am pulling the classification out of the reply handler into htmlBidAnswer. It takes the page text and returns the result string, including eBay's own reason and the sign-in check. The handler then just emits its output. The scan bench calls it as ItemHelper::htmlBidAnswer without an object, so the header has to declare it static. Nothing in it needs the instance, so that holds. The bench also has to link the item helper, and its two refusal regex cases become htmlBidAnswer cases.

In step one, getInnerText with `name="stok" value="` and `">` only works for one exact attribute order and quoting style. TextHelper::inputValue already reads input tags the way a browser does, so I use it for stok, key and uiid. The sign-in fallback stays as it is, taken when all three tokens are empty and the page has a password input. The tag reading inside TextHelper is being reworked alongside this, so I need to confirm inputValue still treats wrapped tags, unquoted values and commented-out inputs correctly.

Tests should pin the cases that now come out differently. "Please enter 5.00 or more" gives LOW_BIDAMOUNT, while "center" with a distant "or more" does not. "Bidding has ended on this item" gives AUCTION_ENDED, while "When the bidding has ended you will get an email" does not. A refusal inside a script or comment is ignored. The not-placed sentence comes back trimmed to just that sentence, and a plain confirmation page still reads as placed. On the bench side, each scan should stay within tens of milliseconds on a 1 MB page and scale roughly linearly with --size.